Model open and save go through the global file-choices service, which also serves the data-file questions. Tests must script a separate chooser just to answer the model dialogs. The main form should ask for the model file name through its own overridable hook, and the header comments should say so.

Right now LoadModel and SaveModel call CurrentFileChoices().ChooseOpenName and ChooseSaveName with a dialog spec that holds a title, a default extension and the "Model files|*.mdl|All files|*.*" filter. These name questions are the only ones the global FileChoices asks on behalf of the main form. Everything else it asks about data files. Tests therefore need ScriptedFileChoices.AnswerName, and they end up comparing dialog titles and filters. I want the form to ask for the name itself through a virtual AskFileName(FileDialog, name) hook. The real window will map ModelOpen and ModelSave onto its own dialogs.

With that in place, FileDialogSpec and the name methods leave FileChoices and its scripted double. The FileChoices header comment narrows to data-file questions, and the header comments for LoadModel and SaveModel point at AskFileName. CountingForm overrides the hook and records which dialogs were asked. A false result or an empty name both cancel. Tests should check that save asks ModelSave, that open asks ModelOpen, and that an empty answer writes no file.